Saving, undo and paste in the report designer each misbehave in ways the user can see. Typing a name without an extension in the save dialog can silently replace an existing report of that name. The overwrite question should name the real file, with its extension, and NIE should write nothing and reopen the dialog at that file.

After undo or repeat, the inspector falls back to the report. It should show the control the step moved or brought back.

Each drag, alignment or real page change should be exactly one undo step, and setting the page to what it already is should be none.

A pasted control whose data set does not exist in the target report should trigger a warning that it will print empty. If the target report has a data set of that name, the control should be bound to it silently.

Today, after UndoEdit or a repeat over the ring, the designer rebuilds the report from the stored version and selects the report itself. The inspector test shows this: after undoing a delete it expects the report and the page text "[A4(210x297),Orientacja pionowa]". The undo ring test likewise expects GetControl(0) to be the report after acRepeat. That is useless to someone stepping back through a drag. They want to see the label that moved. I want the designer to find what the step changed and select it. If nothing changed among the controls, as with a page orientation step, it should fall back to the report.

To find the changed control, I plan a per-control state map in the designer, keyed by control name. Each entry holds the control's stream and its parent. I compare the map before and after restoring a version. A band's Top, Left and Width follow the page and the bands above it, so I skip them. Otherwise every band would look changed after a page change, and the "no control changed: the report is shown" case would break. Names are the key because a restore recreates the widgets, so pointers do not survive. The tests therefore look controls up again by name through FindComponent.

The same comparison helps keep the steps honest. A drag followed by acLeftAlign on A and B must raise NumberVersion by exactly two. Undo must first undo only the alignment, with B back at x 200 and selected and A still at 60,25, and then undo the drag. Running acPageOrientationLandscape twice should add only one version, because the second run changes nothing. I still need to check where the orientation command stores a version and make it skip unchanged pages.

For saving, the dialog layer should add the chosen type's extension to the typed name before checking whether the file exists. It should then ask a question that names that full path. NIE reopens the dialog with its dir set to that file. I run the same scenario in every save command's loop in the test. I shrink the target to one byte and check that its size stays one after NIE, which proves nothing was written. I also check that the second question equals overwriteQuestion(target) and that the third ask reopens at target.

For paste, a copied TQRDBTextExt carries its DataSet. In another report that pointer or name has no meaning. The paste path should look for a data set with the same name in the target designer and rebind the control to it. If none exists, it should warn with kind "W" and the text "Źródła danych qryKlienci nie ma w tym raporcie: <name> wydrukuje się pusty." Here the name is the pasted control's, which is known only after pasting, so the warning has to be raised after the control is created.

The tests have to pin down several things. They check the exact number of dialog questions: three for save with NIE, one for a paste with a missing data set, and still one after a matching data set is added. They check the bound DataSet pointer. They check the selected object after each undo and repeat, and the version counts. In the ring test, the selection after repeat should be the third band, Commands::controls(r, "TQRBandExt").value(2).